A line quoted from a poem is often punctuated differently from the indexed text, with a comma in place of a semicolon or with no punctuation at all, and today such a search finds nothing. Indexes built by varo-build should be able to leave punctuation out. A search should then ignore the query's punctuation, the page highlighter should still mark the hit, and the index must record which rule it follows so that readers can tell.

The rules header is where the search and the page highlighter learn how positions were assigned. Today it holds one setting, wallGap, and the file text written from it is just the format line and "walls N". Every character therefore takes a position, punctuation included. To search without punctuation, the builder has to skip it when assigning positions, and every reader has to know that it did. So the rules need a second field, punctuationIndexed. It defaults to true, because every index written elsewhere counts punctuation, and a rules file that lacks the key must keep meaning that. varo-build sets the field from its own option, which leaves punctuation out by default. The file then gains a "punctuation indexed|unindexed" line. Any other value should fail to parse rather than be guessed at, and the documented file text has to show the new line.

Several consumers need updating. The position counter has to return no position for punctuation when the rules leave it out. Query normalisation has to drop punctuation from the query in that case. The page finder has to step over the text's punctuation between matched characters. The panel can note which punctuation it left out. Tests should check the format and parse round trip, the default when the line is absent, and rejection of a bad value.